Several UI tests each carry their own copy of a loop that pumps the window thread's messages until a condition holds or a deadline passes. The copies drift, and new screen tests have nowhere shared to get this from. The tests should all use one shared pumping behaviour.

In this SdlDisplay test, the pumpUntil lambda loops while done() is false and the steady clock is before the deadline. Each pass it waits up to 50 ms in MsgWaitForMultipleObjects for any input, then drains the queue with PeekMessage, TranslateMessage and DispatchMessage. At the end it returns done(). The skin demo test has the same loop inline, and the editor test support has its own PumpUntil. They are three copies of one thing.

I'll put a single PumpUntil(done, deadline) in the plat::ui::test kit, next to Settle, and keep the same 50 ms bounded wait so the deadline is still noticed when no input comes. Here the lambda shrinks to a call to it. I keep the lambda because the later assertions pass it conditions. The editor header re-exports the kit's function with a using-declaration, so its callers stay unchanged, and its own copy goes. The existing click assertions already cover the behaviour: a click pushed through the screen has to reach the window before the deadline.